When a book is opened from EPUB or FB2, only its title is kept. The author, language, year and cover image in the book's metadata are thrown away. Audiobook exports therefore come out without this information, even now that chapter-marked single files such as M4B can be written. Players and libraries then show an untagged file with no cover art. The readers should keep these details with the opened document, so that an export can tag the audio with the book's author, language, year and cover. A missing or unusable cover should simply be left out.

Today the EPUB reader walks the package document and keeps only the first dc:title in the Dublin Core namespace. It also records manifest items (id, href, properties), the spine and the NCX id. Everything else in the metadata is skipped. The FB2 reader turns the XML into the document and stops there. The document therefore carries a title and nothing more. The export controller elsewhere now reads the details from the document for TagBook, so the readers need to fill them in.

For EPUB I widen the Dublin Core branch rather than adding separate checks. It takes the first title, creator, language and date, with the date reduced to a year through YearOf. Each value is read with readElementText including child elements and then simplified, the same way title already is. I keep the first-wins rule for all four fields so that a second creator or a modification date does not overwrite the main one. The cover comes from two sources. EPUB 3 marks a manifest item with "cover-image" among its space-separated properties. EPUB 2 names the item through a meta element with name="cover" and a content id. I remember the content id while walking and resolve it only after the manifest is complete, because the meta usually comes before the items. The properties marker wins over the meta.

ReadEpubCover resolves the href against the package folder with ResolveBookPath and reads the entry from the zip. It sets the cover only when ImageType recognises the bytes. A missing id, a missing zip entry, a failed read, or a file that is not an image all leave the cover empty without raising an error, because a bad cover should not stop a book from opening. The details are moved into r.document.book before the cover is read into it, so the order of those two steps matters. For FB2 the parsing probably belongs in a shared helper, ReadFb2Details in bookdetails.h, which is called on the same xml string. I still need to check that its title-info handling matches the EPUB rules.

Beyond this file, the document needs a book member, and the document builder has to pass it on to the QTextDocument. The SetDocumentBook and DocumentBook property pair handles that, so the export side can read the details back.

Tests should open an EPUB 3 book with a cover-image item and an EPUB 2 book with a cover meta. They should check the author, language, year, cover bytes and cover type. They should also check that a book whose cover points to a missing or non-image file still opens with an empty cover. For the FB2 book in the test data, author and year should come through. Only the first creator should be kept when there are several.